The rules reference screen's controls paragraph always names the default keys. If a player has rebound keys or pad buttons, the help text is wrong. The screen should name the keys and buttons as they are actually bound, and stay current after a rebind.

Right now runRulesReference builds state.pages once, when it is empty, by calling rulesPages(unitTypes, terrainTypes). That call never sees the BindingTable, so the controls page can only describe the defaults. rulesPages probably needs an optional bindings pointer. When the pointer is null it keeps the default wording. When it is given, it uses keyName for keyboard codes and a public padButtonName for pad masks. That means exposing the key config screen's private pad-name helper, since it already knows how to name buttons, directions and なし. Passing a pointer, not a reference, leaves the existing callers and tests unchanged.

Passing the bindings is not enough on its own. Pages stay cached in state.pages, so after the player visits key config and rebinds, the old text would still show. The simplest fix is to clear state.pages in openRulesReference so each opening rebuilds them. Tracking binding changes would be more complex.

A test should check the default sentence. It should also check custom bindings where a pad entry is 0 and is omitted entirely rather than shown as なし. The expected text for that case is "N: まだ行動していない次のユニットへ。H・パッドのボタン6: このルール説明。".